The "AVI" page in the Properties dialog shows the file's structure, but nothing can be copied out of it. Users want to select rows and copy them, or copy all rows or the whole report as JSON. The copied rows should use the same aligned text layout the command-line tool prints. Copying a selection must work on its own: the values line up only across the chosen rows, and no status line is added. That makes the result fit to paste into notes or bug reports.

Today textReport takes a FileReport and does everything in one function. It first finds the value column: the widest indent times indentWidth plus the element's display width, counting only rows that have a value, plus columnGap. It then writes each row and appends the "Status:" line with the system's trailing line break stripped. The page's copy commands need that row layout for any subset of rows, without the status line. So I am pulling the row formatting out into textRows over a vector of StructureRowText, and textReport becomes textRows plus the status line. That reuses the exact layout instead of letting the page build its own version that could drift from the command-line output.

The tests should pin down the subset behaviour. Rows chosen from different places, such as a header field, a deeper stream field, a valueless group row and a top-level element, align only among themselves and keep their own indents. A row with no value (nullopt) does not widen the column. A row whose value is an empty string does widen it but prints no value. An empty list yields an empty string. A second test checks on a real file that textRows of all rows plus "Status: Ok\n" equals textReport, so the two can't diverge.